The contour prepass tables use more memory than they need on large camera frames. That memory should shrink. The result on ordinary images must stay the same, and images wider or taller than 65535 pixels must still give the same contour traces. On those images, cleaning only the one-pixel dark regions and holes is acceptable. The header's contract should say so.

Today the run table keeps every run start in a 32-bit integer, and each Component keeps its minX, maxX, minY and maxY bounds in 32 bits too. On frames with a hundred thousand runs these are the bulk of the tables. Positions never exceed the image side, so 16 bits are enough up to 65535. Switching to a 16-bit position type halves these fields. I also reserve the components vector from runEntries so it does not double past need. I keep the full size-based filter, with narrow fields, rather than always widening the type. An image whose side passes PREPASS_MAX_SIDE cannot be labelled with 16-bit positions, so that image falls back to filterSinglePixels alone. That is still correct, only weaker, so the comment on cleanContourInput must state that only one-pixel regions and holes are removed there.

I still need to check where the side check is placed, so that no cast to Position ever truncates width or height. A test should build a 66000-pixel-wide image with structure near its right edge and confirm that the traces still match.